Previewing a single report section prints the whole section: every variable, every percentile row, every column. That makes a quick look at one section as heavy as the full report. A single-section preview should show only its first few variables, rows and columns. Generating the whole report must stay complete.

GenerateReport takes a section argument. Passing 0 writes the whole report, and a nonzero value writes just that section. As far as I can tell, the single-section path still emits the full content of the section. After Simulate(3), the uncertainty distributions in section 6 list all three variables, each with nineteen percentile lines, and sections 8, 10 and 20 likewise repeat per variable. The fix is to let the section writers know they are producing a preview and have them cut their output there, rather than post-filtering the text. Each section keeps its own limits: the distribution sections (6 and 20) keep two variables, and section 6 keeps only the percentiles from 5 to 30. Sections 8 and 10 keep just the first variable.

The test should compare against a full report generated once, so it checks both halves. With section 0 the counts stay 3, 3×19, 3, 3 and 3. With the single section they drop to 2, 2×6, 2, 1 and 1. Counting marker substrings per line keeps this independent of exact formatting.